With rethrow enabled on a function wrapper, calling ExecuteFunction from client code that no script called (a task, a handler notification) still rethrows the exception. It stays pending in the isolate and wrongly surfaces in unrelated page code later. Rethrow should happen only when calling script can receive it.

RecordException decides whether to rethrow by asking the thread's script_depth().InScript() when the exception is recorded. By then the operation has already marked script as running: ExecuteFunctionWithContext enters script for the call, and ObjectScope calls NoteScript() because getters, setters and proxies run script. So the check probably sees script even when the client called in from a task, and the rethrown exception is left behind for later page code. The fix is to read InScript() before the operation marks script, and pass that result to RecordException as a new script_below argument.

ObjectScope records the value in its constructor just before NoteScript(), and its callers pass scope.script_below(). ExecuteFunctionWithContext reads it before its own script scope. The header comment needs to describe the new argument. A test should check both cases. Called from the test body, the exception stays on the wrapper, is reported once as uncaught, and later Eval sees no stale exception. Called inside a native handler, it reaches the page's catch.